While the uninstall runs, the wizard's status text and the progress bar share the same area, so the status line can sit on top of the bar instead of below it. How the bar's blocks are sized and placed is also buried in the painting code. The last block may overrun the frame, and nothing covers the case where there are no records to count. I want the status line placed below the bar and the bar's layout made predictable, including the empty and edge cases. The layout should be checkable by tests without opening a window, and the timed waits should be clearly defined.

Today the progress header declares only the progress state and three functions. BeginProgress switches the wizard to its progress page. ShowStatus puts text in the status line and pumps for 10 ms. WaitWithMessages pumps for a given time. The status text goes into the line as it is, so it can collide with the bar, and the block arithmetic lives entirely inside the wizard's painting. The header comment also says a null status means "none, only repaints the bar", which is ambiguous. What I mean is that the previous line is kept.

My plan is to pull the bar's arithmetic out into pure functions. One takes the inner rectangle plus done and total and gives back a step from one block's left edge to the next, the filled pixels, and the block count. Each block is step − 3 pixels wide. A second function gives each block's left and right edge, with the right edge clamped to the bar's right side so the last block never paints over the frame. A third builds the status line as two line breaks followed by the status, cut to a fixed buffer size, so the text lands below the bar. I could instead move or resize the text control. But the text control is shared wizard layout, and a pure formatter is easier to test than control geometry. The Win32 painting then becomes a thin PaintProgress that takes the DC, the bar rectangle, the counters, and whether the 3-D control library already draws the frame. If it doesn't, PaintProgress draws a black frame itself.

The edge cases are these. A total of 0 or less gives an empty bar. A step of 0 gives no blocks. done is documented as never exceeding total, and total is at least 1 in the state. The filled width still has to be computed without overflowing the bar. A status longer than the buffer is truncated, not overrun. WaitWithMessages relies on a single timer ID on the background window and a single wait flag, so it must not nest, and I'll say so in the header. A wait of 0 only drains what is already queued. Without a wizard, as in a silent run, BeginProgress only sets the mode and ShowStatus only pumps.

Other pieces move along with this. The geometry and formatting declarations sit outside the _WIN32 guard, and the painting colour and PaintProgress sit inside it. The header pulls in base/platform.h, and UINT_PTR is used in the unguarded part. I still need to check that the platform header supplies it on non-Windows builds. The driver rules header now takes its shared-counter outcome constants from the shared-counter header, renamed with a SHARED_FILE_ prefix, so every caller and the rules test switch to the new names. The UI test that waited for the service status line can no longer compare it exactly, because the line now starts with its own line breaks. It has to look for the status inside the text instead.

Unit tests should pin down the following. Block count and step for a few rectangles and counters. An empty bar for a total of 0 or a negative total. No blocks when the step is 0. The last block's right edge clamped to the bar. The status text is prefixed with two line breaks and truncated to the buffer size.